Every message the command-line tool prints when it parses its arguments is English-only. That covers the usage text shown by --help and errors such as an unknown option, a missing value, an unknown format, or conflicting flags like -y with -n. The window can be used in other languages, but someone who runs clipwave-cli from a terminal still gets English. These strings should go through the project's translation mechanism so that translators can supply them. The English wording and the exact output in an untranslated setting must stay as they are. The format names in the usage text are not to be translated.

At present the Parser in this file builds every error from English literals, concatenating them with the piece that varies where there is one. Examples are "unknown option --" + name, "option " + option + " needs a value", and "unknown format '" + value + "' (" + common::audioFormatNames() + ")". usageText() does the same: it splices the formats string, built just above with its own line wrapping, into the middle of one long literal. None of this passes through resources::translate, so a translator has nothing to work with. Even if a translator did, a fragment like "unknown option --" cannot be translated well, because word order differs between languages.

My fix is to make each message one complete sentence with numbered placeholders, look it up with resources::translate("CliOptions", ...), and substitute the pieces afterwards with common::fillIn. The same approach is being applied in Queue, CoverFetch, Job and ConvertProcess, so using it here keeps the catalogue consistent. I considered translating only the fixed fragments and keeping the concatenation, but that would hand translators broken sentences. Using %1 and %2 lets a language reorder the value and the format list, as in "unknown format '%1' (%2)".

For the usage text, I want a single translatable block, not one entry per option line. The column alignment and the wrapping belong to the whole text, and a translator needs to see it all at once. The format names must not be translated and are computed at run time with their own wrapping, so they go in as %1 on the -f line. A comment should say why. This assumes fillIn replaces only %1 and does not trip over other percent-like sequences in the text. The usage contains no literal "%" apart from %1, so this should be fine, but I want to confirm fillIn's handling of missing or extra placeholders.

There are a few edge cases. The short-option error now has to pass the letter as a one-character std::string, not append a char. The option name in "option %1 needs a value" already carries its dashes, so the placeholder stands alone, unlike "--%1" for long options, where the dashes stay in the template. The flag names themselves are not translated, since users type them.

There is also an ordering problem. In the CLI's main, parseCliOptions runs before the QCoreApplication exists, and installTranslations is called only after the application is created. That means parse errors, and probably the help text too, may be looked up before any catalogue is installed. I need to check what resources::translate returns then. It should fall back to the source English, not to an empty string. Whether errors and help are actually translated may depend on moving the install earlier, which I still need to look into. The main file also wraps the error in a translated "%1 (clipwave-cli --help lists the options)", and that works the same way.

Tests should pin down that, with no translation installed, every message comes out byte for byte as before. That includes the usage text with the wrapped format list in the -f line, "unknown option -z", "unknown format 'x' (…)" and the mutual-exclusion messages. Tests should also confirm that a value containing something like "%1" passed through fillIn is not substituted a second time. The translation catalogue will also need to be regenerated so that the new "CliOptions" context appears in it.